A memo with word wrap on still puts a long line on one row, running past the right edge. The user cannot read it without scrolling sideways, and the Up and Down keys skip the hidden part. A long line should break at the spaces between words into several rows that fit the memo's width. The text and the memo's Lines must stay unchanged, so wrapping adds no line breaks. Down should move the caret onto the next row of the same line. Turning word wrap off should put the line back on a single row.

Today the multi-line EDIT class finds its lines only at CR LF pairs. Its line starts come from scanning the text for those pairs, so a long line without a break is one row however wide it is. Painting, the caret keys, the mouse and the line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE) all work from those lines. A memo that asks for word wrap therefore gets nothing visible from it.

I want the edit to build rows instead of lines when it is multi-line without ES_AUTOHSCROLL. A row ends where the words no longer fit the client width. Trailing spaces stay on the row, and a word wider than the edit breaks inside it. Everything that now uses lines should go by these rows, and the text itself stays as it is. Doing this in the control, rather than having TMemo insert soft breaks, keeps GetText and Lines exactly what the user typed. TMemo's SetWordWrap(false) probably relies on ES_AUTOHSCROLL to turn wrapping off. That still needs a look, including whether the change of style refreshes the rows and the painting.

The memo test should pin down the visible behaviour. I type a sentence into a 120-wide memo. GetText must equal what was typed and Lines must have one entry, while EM_GETLINECOUNT reports at least three rows. I take the second row's top from EM_POSFROMCHAR of EM_LINEINDEX 1 and count dark pixels there to show that text is drawn on that row. Glyphs are anti-aliased, so a dark pixel is one with every channel below 0x60. Ctrl+Home then Down must leave the selection start at the second row's index. After SetWordWrap(false) there must be one row, no ink in that band, and the same text.